When the SAP connection fails, the user sees raw technical dumps. These are an "RFC Call/Exception" block with error group, key and message, or a bare exception name from the price or address module. A refused logon shows only the transport's message. None of these says in plain words what went wrong or which SAP system was involved, so users cannot tell a wrong password from an unreachable server. Each SAP failure in this query code should be explained to the user in a readable sentence naming the system. The technical details should stay available in the log for support.

Right now the query code reports SAP failures four different ways. SapRfcErrorHandler formats a multi-line "RFC Call/Exception … Group … Key … Message … -> RfcClose" block and shows it in a message box. Connect shows info.message directly for RFC_ERROR_LOGON_FAILURE and a translated "Ein Fehler ist bei der Verbindung…" box with group, key and message for everything else. QueryPrice, SyncPriceData and QueryAddress hand only the exception name to ReportError. On RFC_SYS_EXCEPTION they also append info.message. The user gets internal RFC vocabulary, and nothing says which logon id or which function module failed.

The transport layer now records a cause with each error: certificate refused, server unreachable, logon entry missing, logon refused, answer that is not SAP, connection closed. That gives me enough to turn each failure into a sentence. I'll route every one of these sites through a single shared reporter, LvSapReportError from lv/sap/SapErrorText.h. It takes an operation label, the RfcErrorInfo, the system name, the box style and optionally the exception name. The reporter owns the wording and the logging, so these call sites stop formatting text. The other option would be to keep the Format strings and improve each one in place. That would leave four wordings drifting apart, and the price and address paths would still never see the cause.

For the operation label I'll pass the function module name, so the log says which call failed. I'll define kPriceModule and kAddressModule for Z_SD_ZANVIK_PREISINFO and Z_SD_ZANVIK_ADRESSINFO. For Connect the label is "RfcOpenEx" plus the logon id. The handler keeps its "-> RfcClose" suffix on the operation. For the system name I'll add CurrentSystem(), which reads State().values.strLogonId under the state mutex. Connect already has v.strLogonId, so it uses that directly.

Several ordering details matter. On RFC_SYS_EXCEPTION I have to capture the system name before calling Logout(), because logging out may clear or change the stored values. The reporter runs after Logout(), so it gets the captured copy. In QueryPrice I'll move RfcLastErrorEx above the switch so both exception branches share one info. It has to run before anything else can overwrite the last error, which is why it goes right after the log append and before Logout. Connect keeps its distinction between the two cases, but only as the icon: MB_ICONERROR for a refused logon, MB_ICONEXCLAMATION otherwise. The RFC_CLOSED branches and the "Kundennummer nicht vorhanden" box stay as they are. That box is already a readable sentence.

The log side also needs care. The reporter writes group, key and the transport message to the log, and the application's output hook now also copies each log line to stderr. That way the details survive after the user dismisses the box. I don't need to pass m_strLog in. I still need to check whether ReportError and kSource are used anywhere else in this file. kSource probably still is, so I'll leave it.

For tests, I'd simulate each cause through the transport's SetError paths and check the shown text. A refused logon should give a sentence naming the logon id with the error icon. An unreachable server and a certificate failure should each get their own sentence with the exclamation icon. An RFC_EXCEPTION from the price module should show the exception name and the module in the log. An RFC_SYS_EXCEPTION should still name the system even though Logout ran first. The log line should contain group, key and message in every case.